Every show program and test that builds a main window still wraps the Larder record control in an extra adapter object before handing it on as the record control. That layer just sits between the window and Larder, and the desk assembly is also handed the record separately. These callers should use Larder directly through its record-control interface, so the adapter can go away.

Today this show program builds a CLarderCtrl, wraps it in a LarderRecordAdapter called record, and then uses record for LoadTemplate and for whatever else needs the record control. Since CLarderCtrl can be used as an ILarderCtrl, the wrapper adds nothing. I'll bind record as an ILarderCtrl reference to larder, so the later uses of record still compile unchanged. The adapter header include then goes. The CMainWindow include moves to the top, probably because it is now the header these files rely on for that interface; I'll confirm that it really brings ILarderCtrl in.

The same swap is needed in each show program and test that makes the adapter, including reference members bound in constructor initialiser lists. DeskAssembly also loses its trailing record argument there, since it can take the record from controls. The existing tests should pass as they are, with LoadTemplate and the record calls behaving the same.